The simulated user in the Qt tests finds a form's text box and handles an unknown box name by its own private logic, apart from the toolkit. Unknown names should be refused the same way wherever a box is looked up, with one shared lookup.

Today focusedBox asks m_toolkit for the built window, activates it, and calls window.box, which may return a null QLineEdit*. On null it calls refuseUnknown with "Qt toolkit", "no text box" and the name. It then focuses the box and sends an End key. The code dereferences the box right after that call, so it probably relies on refuseUnknown never returning. That rule, and the exact refusal wording, live in the test user, and any other place that resolves a box would have to copy them.

I want the toolkit to own the lookup: given a form and a box name, it hands back a QLineEdit reference or refuses the same way. That rules out a null pointer. I keep activating the window first, then take the box by reference, focus it, click End, and return its address. The toolkit's new lookup has to keep the old message text, and other callers of window.box probably need a look. A test should pin down two things. Typing into a known box leaves it focused with the cursor at the end. Naming an unknown box is still refused with the same message.